The month titles used by the forms are typed out by hand in the forms helpers, while the quantity grids take the same kind of period titles from a shared list. The two copies can drift apart, so one form could label a month differently from another. The month titles should come from the single shared period list. Helpers that no longer serve any form, such as the one that widened grid columns to fit their header text, should go. Grid titles and cell reading should behave the same across all forms.

Right now `MonthTitles()` returns twelve literal strings, "Month 1 (Jan)" through "Month 12 (Dec)". Meanwhile `SetQuantityGridTitles` writes its row titles from `PeriodTitles`. Two sources for the same labels is the root problem. I will build `MonthTitles()` from the first twelve entries of `PeriodTitles`, converting each with `QString::fromLatin1`, which is the same conversion the quantity grid code already uses. That needs the quantity columns header included here. `PeriodTitles` probably holds more than twelve entries, likely a yearly total after the months, so taking exactly the first twelve matters. I still need to confirm it has at least twelve, since `std::span(...).first(12)` is not valid past the end. I also need to check that `<span>` reaches this file, and whether the shared list spells September "Sept" as the literal here does. If it does not, the visible text changes slightly.

`WidenColumnsToTitles` measured each header title with the header font plus four times `PM_HeaderMargin`, and grew narrower columns to fit. I want to drop it along with its declaration. Before that I must search for remaining callers, because a leftover call would break the build. Its `QStyle` include only existed for that function, so it can go too. In the same pass, sector grids read their cells through the shared `TableTexts` rather than a local copy, and quantity grids set row titles through `SetRowTitles`. Those need a look to confirm they cover columns 1 onward and rows 1 onward as before.

A test should pin down that `MonthTitles()` has twelve entries equal to the first twelve of `PeriodTitles`, in order. It should also check that a grid reset with these titles shows them in row 0 starting at column 1.